Pools of prescription numbers can run out without any warning. Users only notice when there is no free number left at issue time. Please add a setting for the low-stock threshold, on the settings panel, saved with the other settings and starting at 20. The issue, serial print and pool panels should then say when the chosen pool has fewer free numbers than that. A value of 0 should turn the warning off.

The settings panel loads each control from TUstawienia in ToControls and writes it back in FromControls. Its spin boxes get their ranges from the settings rules through limitToRule, using the spins table in the constructor. The other pieces of the new setting are being added elsewhere: the pulaLimitWolnych field defaulting to 20, a rule allowing 0 to 1000, the field visit for load and save, and the schema upgrade that adds the column with default 20. The panel side only needs a spin box, EdPulaLimitWolnych, wired in the same way.

I'm putting the spin box into the existing spins table instead of hardcoding setMinimum and setMaximum. That keeps the control's range equal to what Save accepts, so the UI can never offer -1 or 1001, which the rules refuse. Besides the table entry, ToControls sets the value from s.pulaLimitWolnych and FromControls reads it back. That is three touches in this file, plus the widget in the .ui form, which still needs checking. Tests should confirm that 0 and 1000 are accepted and -1 and 1001 refused. They should also check that a fresh row and an upgraded store both yield 20, that a saved 7 round-trips, and that the upgrade keeps the row's other values such as daneId.